When a picture is printed with Rotate on and its resolution differs across and down, the pattern screen comes out at a different size than it does when the same picture is printed unturned. The screen's scale should depend only on the picture itself, not on whether it is rotated. That way the shapes and gaps print at the millimetre sizes set in the pattern set-up.

Right now GeneratePatternMask computes pixels per millimetre from output_width and output_width_pt. Both describe the size after orientation, so with Rotate on they are the turned width, meaning the picture's original height. The mask itself is drawn in the unrotated frame, with width and height exchanged while Rotate is on. So the pixels and points used for the scale belong to the picture's vertical axis, while the screen is laid out along the horizontal one. When the two axes have equal resolution the result is the same either way. When they differ, the screen scales wrongly.

I'll take the scale from the unturned width: in points from the caller, and in pixels as output_height when rotate is set, otherwise output_width. I'm doing that rather than passing already-unturned pixel sizes, because the separation builder still expects the oriented output size. The parameter gets renamed to unturned_width_pt, and the header comment now explains why. BuildStoredPatternMask follows with the same name. In SeparatePicture, the caller picks oriented_height_pt under rotate. A test should check that a picture with unequal resolutions gives the same pixels per millimetre, and so the same screen pitch, with Rotate on and off.